The game window on Linux is fixed at 800x400 screen pixels. On a high-resolution desktop it is tiny, and the user cannot resize it. It should open at the scale the desktop asks for, as long as that fits on the screen. It should be resizable, and it should show the picture crisp at the largest whole scale that fits, centred on black, with mouse input still landing on the right pixels.

There are three further problems. When the window cannot open, the user is never told why. Under load, SDL has sometimes chosen a driver that shows nothing at all. And if the X connection drops, Xlib exits the process on its own terms instead of through the program's error exit.

Today the SDL backend creates a fixed, non-resizable window of width_ by height_. It draws through an SDL_Renderer with a streaming texture, and set_hints asks for the "software" render driver by default. Driver choice is indirect. display_possible only checks that a video driver is named or that DISPLAY, WAYLAND_DISPLAY or XDG_RUNTIME_DIR is set, then SDL_Init picks a driver, and shows_nothing rejects "offscreen" or "dummy" after the fact. The comment records that without a display SDL would fall back to a driver that shows nothing. When start fails, open simply returns false, so the runtime's error report cannot say what was tried. Nothing installs an Xlib I/O error handler, so a lost display falls to Xlib's default, which exits the process.

For driver choice I will stop trusting SDL's own pick. I will write a helper that respects SDL_VIDEODRIVER when it is set. Otherwise it tries x11 and/or wayland by name, in an order that depends on which variables are present, and resets the hint after each attempt. It collects each driver's SDL_GetError text into a reason string, which open prints to stderr before returning false. desktop() and the new message_box reuse the same helper, so display_possible and shows_nothing can go. The cleanup of "quit video, and SDL too if nothing else is up" moves into one function, because three places now need it.

For scaling, I will drop the renderer for the window surface. I will wrap frame_ as an ARGB8888 surface without copying it, and use SDL_BlitSurface at scale 1 or SDL_BlitScaled otherwise. SDL's scaled blit is nearest-neighbour in software, so pixels stay crisp and nothing probes GL. That is why the software render driver hint goes, while the framebuffer-acceleration "0" hint stays. A renderer with a logical size could scale too, but only whole-number steps are wanted here, and the surface keeps all of it on the CPU with no extra texture. The layout math (fit_picture, to_picture, scale_of_factor, scale_of_dpi, scale_that_fits) belongs in a shared layout header, since the Win32 backend needs the same rules.

On the desktop scale: I take the larger of GDK_SCALE, QT_SCALE_FACTOR and Xft.dpi read through XGetDefault. Under Wayland the scale is 1, because the compositor scales windows itself. The result is capped by scale_that_fits against the usable bounds of the window's display. The window is created hidden so it can be resized and re-centred before it is first seen. It also gets a minimum size of the picture itself.

Several edge cases follow from this. A resize invalidates the window surface, so SIZE_CHANGED triggers a relayout, and present relayouts if it finds no surface. A full upload clears to black before the picture is blitted. Row updates go through SDL_UpdateWindowSurfaceRects, scaled into window coordinates, unless a full redraw is pending. Mouse positions are mapped into picture pixels, and the black border counts as outside. That means pointer-inside must combine the window's enter/leave state with whether the pointer is over the picture. For the lost display, the handler must not return, or Xlib exits, and it must not unwind, or the window thread would join itself. It sets a flag, says what happened, and calls rt::fail_noline(14). message_box refuses when the display is gone or when it is called from the window thread. Otherwise it closes the window first and then brings video up again on the display's own driver.

Tests should pin the layout rules. They should cover the largest whole scale that fits and the centring offsets, including an odd width one pixel short of a double. A window smaller than the picture should give scale 1 at the top-left. Points on every edge of the border should count as outside. Scale factor strings should be parsed, including junk, zero and negative values, and dpi thresholds of 192 and 288 should be checked, along with the cap against the desktop size. A real-window test under Xvfb likely needs a larger screen so a doubled window fits, plus harness helpers to resize the window, move the pointer, and decode a scaled capture.